The registry helpers only let tests fake failures when writing, creating, opening or deleting keys and values. Reading a value, checking whether a value exists, listing subkeys and counting a key's subkeys still go straight to Windows. So a test cannot make a registry read fail and check that the caller copes. That part of the install and uninstall flows is untested against a denied or broken read. Every registry call these helpers make should be open to the same failure injection as the writes. Closing a key can stay as it is.

Today the registry wrappers reach the system in two ways. RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA already go through the Sys table, whose X-macro list in the system-calls header gives each entry a failure value. For registry functions that value is (LONG)error, because they return their reason instead of setting it. The read side still calls Windows directly. That covers RegQueryValueExA in QueryLongValue, RegistryQueryValue and RegistryValueExists, RegEnumKeyA in RegistryDeleteKey's child loop and in RegistryEnumSubkeys, and RegQueryInfoKeyA in RegistrySubkeyCount and RegistryKeyIsEmpty. A test that swaps in a failing entry therefore never reaches these paths.

The fix is to add RegQueryValueExA, RegEnumKeyA and RegQueryInfoKeyA to VELT_SYSTEM_CALLS with (LONG)error, the same as the other registry entries. Then each call site in this file calls Sys.RegQueryValueExA, Sys.RegEnumKeyA and Sys.RegQueryInfoKeyA. The arguments stay the same, so only the route changes, not the behaviour. I could add a separate fault hook for the registry, like the per-feature hook pointers elsewhere. But the header already states the rule that only the wrappers call through Sys, and one table is easier to reason about than scattered hooks. RegCloseKey stays direct, and I'll note in the header that closing handles is deliberately left outside, since nobody could act on that failure.

The failure handling at each site is worth reviewing now that a test can reach it. QueryLongValue clears value.text and returns 0. RegistryValueExists returns 0, so a failed query reads as "absent". RegistrySubkeyCount returns -1. RegistryKeyIsEmpty returns 1 when the query fails, which means an injected failure makes a key look empty. A test should pin that down so any later change to it is a conscious one.

In RegistryDeleteKey, an enumeration failure simply ends the child loop at whatever index it reached. The parent delete that follows probably then fails, because children remain, and that should surface through the report. In RegistryEnumSubkeys the loop has to keep telling the end of the list apart from a real error. The comment says anything other than the end stays readable, so an injected error other than ERROR_NO_MORE_ITEMS must come back as an error, not as a short list. That needs checking against the body of the loop once the call goes through Sys.

Tests should install a failing entry for each of the three functions in turn. For RegQueryValueExA, RegistryQueryValue and RegistryValueExists should report failure and the long-value text should be left empty. For RegEnumKeyA, RegistryEnumSubkeys should return the error rather than a count, and a recursive delete should leave the key and report it. For RegQueryInfoKeyA, RegistrySubkeyCount should give -1 and RegistryKeyIsEmpty should give 1. A passing run with the real pointers confirms the normal paths are unchanged.